The quick filter on a result grid builds its condition from the text the cell shows. That text can be rounded: a double shown as 0.3, a timestamp without its milliseconds. The filter then keeps other rows, or drops the clicked one. Clicking a value should select exactly the stored value. Number and date comparisons should also stay exact.

Today FocusedValueCondition passes source->Text(row, column) straight into AdoFilterText::Condition, so the literal is whatever the grid displays. For floating point that text is rounded: 0.1+0.2 shows as 0.3 and selects the row holding 0.3 instead. Times and timestamps lose their milliseconds, so a shown "10:00:00" misses a value stored at 10:00:00.500 and matches one at exactly 10:00:00. I want the header to declare ExactValueText, which takes the stored value, the shown text and the field class. It keeps the shown text when that already reads back as the stored value, which keeps the filter looking clean. Otherwise it writes floats in their shortest exact form and times with their milliseconds. I would rather do that than always print full precision, which would make filters like 0.1 look ugly.

The parser has to accept "HH:mm:ss.zzz" for this to round-trip. Stored QTime and QDate values need to be compared as datetimes. Large integers or decimals should compare digit by digit so they don't collapse into one double. The doc comment should say so. Tests should pin down 0.1+0.2, 1/3, 1e-7, a 64-bit integer, timestamps and times with and without milliseconds, and a time stored as text. Each case should check that the neighbouring value is not selected.